In a scripted test, win:mouse_move only moves a press that is under way, so there is no way to see what the window looks like partway through a drag, for example the drop or insertion feedback. Tests need to capture the window at an intermediate step of a press assembled with mouse_down/mouse_move/mouse_up, so that this feedback can be checked by eye or by comparing images.

At present MouseMove reads the point at argument 2 and hands it to MovePress, failing with "win:mouse_move: no win:mouse_down before it" if there is no press to move. The area only receives the gathered path at mouse_up, so nothing the area draws during the drag can be captured. The insertion feedback drawing is also being reworked elsewhere into one region painted in exclusive-or, so that its frame and triangle do not cancel where they overlap. That is exactly the kind of output a test wants a picture of mid-drag.

I plan to take an optional PNG path as a further argument. When it is none or nil the string stays empty, so existing calls behave as before. I pass it to MovePress, which then writes the window once the area has taken that step. This means MovePress's signature and its other callers still need a look. I am reading the path from index 4 and not 3, which probably leaves room for an argument between them; that needs to be checked against what CheckPoint consumes. I also update the header comment. A test should drag across a grid, snapshot mid-move, and check that the feedback appears and that it leaves nothing behind after release.